When a fetched message comes back from the server, any read or starred value already stored locally wins, permanently. So once the user has read a message, a later unread or star change made on the server never shows. Local decisions should win only until the server confirms them. After that the server's values should apply again.

Today upsert_fetched writes read and starred only when no value is stored yet. It is the same "fill if missing" logic used for the folder. Any stored flag therefore shadows the server forever, whether the user set it a minute ago or it was seeded from the store long ago. The document cannot tell an unconfirmed user decision apart from a value the server already agreed to. I want a per-flag mark kept under "flags"/id beside read and starred. This header has to describe the keys read_unsent and starred_unsent and declare a ServerFlag enum with is_unsent and set_unsent. A missing mark reads as false, so documents written before the mark existed treat their values as the server's. Clearing an absent mark writes nothing, which avoids needless revisions.

Callers change too. The fetch path takes the server's value unless an unsent local value differs from it. If the local value equals the server's, the mark is cleared. A separate confirmation clears the mark only if the local value still equals the value that was sent. That way an older confirmation cannot clear a newer decision. Seeding keeps the fill-only behaviour under its own function. Tests should pin down each of these cases, including an older document that has no mark.